The operator's scoreboard window is itself the board: it inherits from the board view and re-adds the keyboard on top. That means a board cannot sit inside another window as one part among others. A board placed in a parent still names itself as the scoreboard window and moves itself to the centre of the screen. The operator's window should hold a board as a child that fills it, with the keys and hints still working. A board on its own, such as the audience display, should keep behaving as a window. The layout should follow the board's own size.

Today the BoardView constructor always sets the object name "frmScoreBoard" and centres itself on the primary screen's available geometry. That is right for a top-level board and wrong for a child. Layout work is repeated in two places: resizeEvent and changeEvent (on a window-state change when not minimized) each call m_layout.stretch, sizeSection2LikeSection1 and fitCaptions. captionPointSize reads the widget's own width and height.

I'm turning ScoreBoardWindow into a plain QWidget that owns a BoardView. The board only takes the object name and centres itself when it has no parent, and the window does both for itself. I'll pull the three layout steps into a public relayout(). Then the window's changeEvent can lay the board out again when a restored window comes back at the same size, where setGeometry would send no resize. Without a parent check the child view would move itself inside the window, and two widgets would share the same name.

captionPointSize becomes a static captionPointSizeAt(QSize, points). The window can then compute sizes from its own size before it has been shown and before the view has heard about a resize. The member function stays as a wrapper around the view's own size.

Elsewhere, the window has to forward resizes to the view and copy the view's window colour so that unpainted areas match. It also needs to resize the view before applying settings, parent the hints to the view, and replace the base-class accessors with forwarding ones. The removed periodDigits accessor probably has no callers left, but that still needs checking.

Tests should pin down three things. A parentless board keeps its name and centring, and a parented one does neither. Restoring from minimized at an unchanged size still lays the board out. captionPointSizeAt matches captionPointSize for the view's own size.